A years page of a collection, meaning a search by collection and date range sorted by a column, costs too much on large collections. Every request reads the sort value and id of every matching game from the database just to pick one page of ids. I want these pages answered much faster while giving exactly the same games, in the same order, as the scan search. The result must stay correct when games are added, changed or deleted through another connection, another store or another process using the same file.

Today `indexed_search` opens one read of the database, asks `plan_search` for a plan, and when the plan carries `keys` it calls `page_ids`. That reads the (sort value, id) pair of every match and picks the requested page from them. The keys plan is the one used for collections and date ranges alone, so a years page of a big collection pulls every matching row out of SQLite on each request, even though only a handful of ids are wanted.

What that step needs of each game is small: its collection, its date, and where it stands in the order of each sortable column. I can keep that in memory, shared by all of the pool's connections, and do the filtering and page picking there. The hard part is knowing that what I hold is current. Another store or a plain connection can write the file. So I plan a one-row counter table that triggers on insert, delete and update of `Games` bump in the same transaction. Each search reads the counter inside its own read, so one look-up tells me whether the held copy matches what this transaction sees. I prefer this to relying on my own write paths to invalidate the copy, since those never see outside writers.

I won't copy the raw values and reimplement SQLite's comparisons. Instead I read `DENSE_RANK()` over each sort column and over `Game_Date`, so comparisons become integer comparisons that agree exactly with SQLite's ordering of types and ties. Dates still need a little of their actual value for the text bounds. For each date rank I keep its type and bytes. Against a text bound, numbers sort below every text and blobs above. A null date, if present, is rank 1 and never matches a bound. A non-text collection gets -1, which no query can name. Games are kept sorted by (collection, date rank, id), so one collection's date range is a contiguous run found by binary search. An empty collection means scanning everything. Within the run I gather (rank, id) pairs and use `nth_element` plus `partial_sort` for just the page. Descending reverses the whole pair, which should match the ordering `page_ids` gives, though I want the test to confirm it. An offset past the end returns no ids. Sorting by id alone uses rank 0 for every game.

The copy is an immutable snapshot behind a `shared_ptr`, replaced whole when the games change, so a request keeps the one it took. Rebuilding is guarded by a separate mutex taken with `try_to_lock`. If another request is already rebuilding, this one falls back to `page_ids` instead of waiting. The count and the rows of the page still come from SQLite as before.

Beyond the new code, the schema gains the counter table, its seed row and the three triggers. All are written with IF NOT EXISTS or INSERT OR IGNORE so existing files pick them up. The pool gains the holder. `indexed_search` takes it, and both `search` and `search_text` pass `pool_->mirror`. I also need `<memory>` and `<tuple>`.

The test should build two collections in one file. It should assert that the plan uses `idx_games_collection_date_sorts` and that a years page sorted by black player equals `search_by_scan`. Then it should change the file behind the store three ways: a raw UPDATE through a separate connection, an `add_game` through a second `SqliteStore`, and a raw DELETE. After each, it should check that results still match the scan and that the first black player reflects the change. It should also cover descending order and a second page.